When a 7z archive made on Windows holds a link stored as a reparse point, extraction on our side does not treat it as a link. The item is written out as a plain file holding the raw reparse buffer, and the extraction counts it as a success. What is wanted: a sound reparse link becomes a symlink, judged like any other link. One that leads out of the destination is refused, named as left out, and fails the extraction. A buffer that is no sound link keeps its bytes as a file, but the item is reported as failed.

Today the console extract callback marks an item as a link only when its properties say so through a Unix mode. A 7z item written by Windows with the reparse-point attribute (0x400) carries its link as a reparse buffer in the data. Nothing flags that, so ExtractWriter takes it as an ordinary file and writes the buffer's bytes. The user gets a junk file and a clean result.

My plan is to recognise such items in GetStream. The item must not be a directory, must have attributes, and must pass a check on the attribute and its size. Such an item goes down the existing link-in-data path with an extra reparseData mark, so its data is gathered into the link buffer like a link target. A Unix mode that says link still wins, since its data is then plain text. In ExtractWriter::end, a reparse item goes to its own ending. A buffer that parses to a target becomes a deferred link, which I expect to get the same outside-the-destination refusal as other links. Anything else has its flags cleared and is written through begin/write/end as a file, with "Incorrect reparse stream" reported. I considered dropping those bytes instead. Keeping them means an item that merely bears the attribute loses nothing, and that matches what the reference command does.

That fallback write calls begin, so the overwrite question can be asked and can stop the command. SetOperationResult therefore has to check the writer's stopped state and return E_ABORT. A skip at that question keeps the user's existing entry and counts as success, the same as a skipped link. An incomplete or overlong buffer never becomes a link.

The test in this file runs a fixture script that builds three archives. rel.7z holds a relative link and must succeed, leaving "rp" as a symlink to f_plain. up.7z holds a link that leads upward: it must fail, name rp as left out, and write nothing named rp. text.7z holds a bad buffer: it must fail, name rp as failed, and leave rp as a plain file. The test walks the destination recursively and includes system entries, so a stray link cannot hide. Beside this, the reference-tool comparison tests gain link-aware tree output and a user's pre-existing link in the output folder. Those let me check that nothing lands beyond that link.